The end-to-end tests treat console signals unevenly. Ctrl+C gets its own check. Terminate and hang-up are only checked when no device is found. Ctrl+\ is not checked at all. None of these tests verifies that the LEDs are left as they were while datagrams are still arriving. Each test also repeats the same pattern by hand: send a signal, read the shutdown lines, wait for the process to end, and check the signal it died of. Each test file also carries its own copy of a millisecond clock. I want one shared way to check "this signal ends the program with this transcript within a time limit" that reports clearly when it fails, and I want one clock for all the test support code.

The process helpers start the real binaries. They keep a private `nowMs` built on the steady clock, and `waitFor` and `processReadLine` use it for their deadlines. The e2e fixture and the datagram-sender tests each have their own copy of the same function. The shared test support header already offers `testNowMs`, which the other files now use as well. I will switch `waitFor` and `processReadLine` to it and drop the local copy and the `<chrono>` include.

The signal tests each send a signal with `kill`, read "Shutdown..." and sometimes "ogClose: Closing OutGauge...", call `processStop` with a 10000 ms limit, and assert `WIFSIGNALED` and `WTERMSIG`. A single helper, `expectEndBySignal(proc, sig, lines, maxMs)`, will replace that. The test body can then loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP while a sender keeps the datagrams flowing. I am putting it next to `processStop` and `processReadLine` and not in the e2e fixture, because it needs nothing from the fixture. Only the process helpers, `testNowMs` and gtest are involved. That means this file now includes `<gtest/gtest.h>` and reports problems with `ADD_FAILURE` and `EXPECT_TRUE`. It does not use ASSERT, because ASSERT cannot return a value from a non-void function.

There are several edge cases. If the process has already died, sending the signal means nothing, so the helper fails right away, prints the output collected so far, and returns -1. Under load the program may still be printing lines about received datagrams when the signal arrives. So for the first expected line only, the helper skips any unrelated lines until the wanted one appears. After that the lines must follow exactly. Each read is given `maxMs` by itself. What remains of the budget for the final wait is worked out from the moment the signal was sent, and it is clamped at zero so that `processStop` never gets a negative timeout. `processStop` is called with signal 0, so it only waits and does not send a second signal that could hide a hang. The helper returns the time taken so that callers can put a bound on it. It returns -1 when the process is still running. A wrong exit status is an expectation failure, but the helper still returns the time taken.

Callers will mostly rely on a default `maxMs`, so I need to add the declaration to the process header, probably with a default value there. The e2e test file and the fixture need a look to make sure they use the new helper and `testNowMs`.

The test should pin down several things for each of the four signals: the program ends by exactly that signal, it prints "Shutdown..." followed by "ogClose: Closing OutGauge...", and it does so within the limit. No report other than the last state (value 3) should arrive after the signal, so the LEDs stay as they were.